When the modal instalments window opens the voided-invoices bar, its print preview is pushed below the bar and belongs to the bar's window. This placement is fragile: the window manager can keep the preview over the bar's buttons, and frames that are not drawn yet throw it off. The preview should belong to the calling window, with the bar always in front of it and closing with it, and "SALIR" should still answer.

Today standBelow() reparents the preview to the bar's top-level window, as a plain window or a dialog depending on whether the bar is a window of its own. It then works out the bar's lower edge with the public frameRect(), passing a reference widget for frames not drawn yet. It moves the preview's top down to that edge and cuts it to the screen. All of this guesses at window-manager geometry, and a dialog kept above its owner can still cover the bar. I would rather state the stacking directly. The preview's form becomes a window owned by the preview, through showOwnedBy(), so the window manager keeps it above. When the preview finishes, it closes that window if it still owns it, so the bar never stays open alone. This removes standBelow(), outerFrame() and the preview code's include of placement.h.

With that, frameRect() has no callers outside placement. I take it out of the header and keep it as a file-local helper that takes no reference. Its one remaining caller probably still needs a look. I also reword the fitWidth() comment: it only widens, and a window already wider than the available area keeps its width, since keepInside() is what shrinks it. The tests should pin down several things. The active modal widget is the instalments window, and the preview's parent is that window. The bar is a non-modal window whose parent and transient parent are the preview. Nothing but the bar stands over the preview. The preview's frame top lies inside the available area; the check retries because a maximised frame arrives late.